When the command-line tool runs a formula, it prints only the final variable table. If a result looks wrong, or the run ends in a fault, there is no way to see how the answer was reached: which operators were applied to which values, and what was stored at each point. Users want an `--explain` option that prints each step of a single run instead of the table, and exits with the same code the run would give. Because it only retraces one run, it should refuse options that repeat runs or keep their results.

Today `Run` parses the options, loads the formula, checks the requested equation with `RequireEquation` and loads the constant and variable tables. It then sets up an optional `CsvRecorder` and goes on to the passes and the variable save. Nothing in that path can show the intermediate values. The evaluation engine is now gaining `ExplainEquations`, which takes the worksheet and the equation number. It returns the step lines, whether a floating-point fault happened, and the result code. So on the command-line side I only need to expose it.

I want the option to be a plain flag, `--explain`, stored as `explain` in `BatchOptions`. It also goes into the usage text, so people can find it. It does not belong in the loop that rejects repeated values, because a flag that is given twice means the same thing. I will add a small `Explain` helper that writes each line to `out` followed by a newline. It returns `kExitFault` when the explanation reports a fault and otherwise the result code cast to int. That way a script that checks the exit status gets the same answer whether or not it asked for the explanation.

The interesting decision is where to branch. The explanation needs the formula and both tables loaded, and it needs the equation already validated. So it goes right after `LoadTables` and before the recorder is built. An explain run then never creates a CSV file and never reaches the variable save. I could have let explanation sit alongside passes, CSV recording and saving. But an explanation retraces exactly one run and keeps nothing. Running several passes or writing results would either interleave confusingly with the step output or silently do something the user did not see explained.

Given that, I will reject the combination outright. If `--explain` is set together with `--passes`, `--save-variables`, `--csv` or `--record`, `UsageError` reports "--explain cannot be given with --" followed by the option's first name. This check is on whether the option is set, so even an explicit `--passes 1` is refused. That is simpler to state than treating a value of one as harmless. `--equation`, `--degrees`, `--radians` and the tables stay allowed because they shape the single run. I still need to confirm that the angle unit reaches the worksheet before `Explain` is called, since the helper is only passed the sheet and the equation. `Explain` takes the worksheet by const reference. The engine side writes stored results into a variables table, so I should check what it works on and make sure the sheet is not changed.

The engine side handles the delicate parts. Formatting a line must not disturb the floating-point fault flags that a run tests after each operator. "=" produces no step of its own, and operators with zero operands are skipped. That is why I can simply print the lines in order here, without filtering anything.

Tests should check several things. The usage string should mention `--explain`. Each of the four conflicting options should produce the error naming it. An explain run of a small formula should print the expected step and stored-value lines, indented, and no variable table. The exit code should match a normal run, both for success and for a formula that faults. No CSV or variables file should be written.